The console client has no way to set how many times a file request that failed in passing is sent again before the file fails. Users want a command-line option for that count. Tests that break a transfer on purpose also need to turn those resends off, so the failure reaches the client's own resume logic rather than being absorbed by the engine.

Today RunConsoleClient builds the retry schedule from CurrentRetrySchedule and overrides only listTotalSeconds from --retry-within. The per-file resend count, fileRetries, is left at whatever the engine already has. With the engine's per-request retries, a connection dropped mid-file is probably just sent again, so the test network_drop_mid_file_is_resumed_from_the_partial_file no longer exercises the client resuming from the partial file. I'm adding a --request-retries N option, parsed with ParseCount like --retries, that sets schedule.fileRetries only when the user gives it, and the usage text says 6 is the default.

In this test I pass "--request-retries" "0" next to "--retry-wait" "0", so the drop reaches the client's resume. The test still has to show that the file ends up complete, with the right content and a zero exit status. The parallel run test needs the same thing in-process. It gets a scoped schedule with fileRetries set to 0, which puts the previous schedule back afterwards.